On Windows, writing a file that fills the disk partway through produces a meaningless "invalid argument" error under wine instead of "no space left". A write into a pipe whose reader has gone is reported badly too. Separately, a console interruption (Ctrl+C) only ends the tool properly once a watched file has been made. Before that, wine can end it with status 0. Writes should fail with the real reason, and every tool should stop cleanly on an interruption from the moment it starts.

Today errnoOf sits in the anonymous namespace and is only used to translate errors from making a file. The file layer writes through the C runtime's _write, which under wine returns EINVAL when the disk fills midway. I'll expose errnoOf through the header and add a writeSome that calls WriteFile on the descriptor's OS handle. It returns the count actually written, so a short write is visible. On failure it sets errno from GetLastError through errnoOf. I'm also teaching errnoOf that ERROR_BROKEN_PIPE and ERROR_NO_DATA mean EPIPE. The POSIX side is being changed to ignore SIGPIPE so both platforms report EPIPE as a write error.

The SetConsoleCtrlHandler registration currently lives inside createWatched behind a call_once. I'm moving it into stopOnConsoleInterruptions. createWatched still calls it, and runCaught calls it as each tool starts. The once_flag keeps repeated calls harmless. Tests should check three things: a disk-full write reports ENOSPC, a closed pipe reports EPIPE, and an interrupted tool that made no file exits non-zero.